When acquiring a card context fails because the token's key list cannot be read, the token is still marked as attached even though no context is created. Attached state should only be recorded for tokens that actually end up with a context.

Right now acquireContext resolves the serial, stores it on the context, and calls setAttached(serial, true) immediately. Only then does it call loadKeyPairs. If that read reports unread, the function logs the error and returns SCARD_E_COMM_DATA_LOST. By then the token is already flagged as attached, but no context exists to own it. Whatever relies on the attached flag probably treats the token as in use with nothing to later detach it. I move setAttached to after the unread check so it only runs on the success path. I considered calling setAttached(serial, false) inside the error branch instead, but that could clear an attachment that another live context legitimately holds. I also extend the comment there to say no context is attached.

I still need to check whether the context setup path has other early returns after the serial is stored that could leave a similar mismatch, and how detach is done on context release. A test should make loadKeyPairs report unread and confirm that the return value is SCARD_E_COMM_DATA_LOST and the serial is not marked attached. A second test should confirm that a successful acquire still marks the token attached.